Every caller that changes the favourites list, including the data-module child process used by the add, delete and clear actions, writes its own SQL against the favoritos table. That text is duplicated and can drift. The favourites operations should be defined once by the data module, and every caller should go through that one definition.

Right now childMain builds a QList<SqlChange> by hand for each action. For "add" it inserts Viga/viga/Peça with INSERT OR IGNORE. For "delete" it deletes rows whose nome is Telha. Any other action wipes the table. It then passes the list to changeFavorites and returns 4 on failure. The same literals appear in the main form's buttons and in Startup::restoreFavorites, so every caller has to know the table's column order and the exact statements. I want named data-module operations for adding, deleting by name and clearing that all still route through changeFavorites, so commits stay on one path. Named constants for the SQL text alone would still leave callers building SqlChange lists. Here childMain just records whether the chosen operation succeeded, and the exit codes stay the same.

The single-add call probably wraps the list version, but I need to confirm that a one-element overload exists in the header. The checks should cover these cases. Adding the same favourite twice is still ignored. Deleting "Telha" removes every row with that nome. Clearing leaves the table empty. A failure still yields exit code 4, and success still reaches std::_Exit(0).